Saving the console log to a full disk, /dev/full for example, reports success even though nothing was written. The window should say "Log saved" only when every byte has reached the file. Otherwise it should say why the save failed, so that users don't trust a log that isn't there.

Today save_console opens the file with WriteOnly, Truncate and Text. It checks that open, then checks that write() returned the full size, and then returns true. The trouble is that QFile buffers. On a full disk the write goes into Qt's buffer and reports every byte. The real failure only shows up when the buffer is flushed, either by an explicit flush or by the destructor's close, and the code checks neither. So a save to /dev/full counts as a success.

I'll chain the steps into one ok flag: open, then a write of the full size, then flush(). I capture errorString() before closing, because close can change it. If the file is open, I close it explicitly and check error() afterwards. That catches a late failure and reports close's own reason only when everything before it had succeeded. This leaves a single say() call instead of one per branch. The tests should pin down the exact status message for /dev/full ("No space left on device"), for /tmp ("Is a directory") and for a missing folder ("No such file or directory"). They should also cover saving through the dialog's replace question while Stop all stays live.